Several single-instance dialogs, such as the social invitation, NPC message and rumours windows, each hand-write the same current-window bookkeeping: a static pointer, a Close function and destructor cleanup. Their layout constants also sit in public headers. I want one shared mechanism, with the constants kept private to each dialog.

Today GUI_SocialInvitation declares its own static PTheWindow and sets it in the constructor. Its Close() calls CloseTheWindow(PTheWindow). Its header publishes kWidth, kHeight and kTitleKept, although those numbers only size the dialog and cut its title. GUI_NPCMessage and GUI_Rumours repeat the same pattern, each with a destructor that resets the pointer only when it still points at itself. I'd rather not fix one copy and leave the others drifting. So I'm putting the pointer, Close and the reset-on-destruction into a CRTP base, GUI_TheWindow<T>, constructed with `this`, that each dialog inherits beside GUI_Dialog. A plain shared base class wouldn't do, because each dialog needs its own static slot.

The constants move into an anonymous namespace in the source file with dialog-specific names. ShortTitle keeps its own comparison: strictly less than for invitations, less-or-equal for messages. The button callbacks still depend on the single current window, so the base must keep exposing the same pointer. The destructor only clears it when it still points to this instance, which matters when several invitations are open at once. Any outside use of GUI_SocialInvitation::kWidth or the old Close still needs a check. Tests should check three things: the pointer tracks the newest dialog, Close and destruction clear it, and the title cut-off stays the same.